Loading a document whose path is a FIFO, pipe, socket or device either hangs (a FIFO with no writer waits for one) or reads only part of what arrives. Such paths should be refused at once, with a message saying what the path is, while folders keep failing with EISDIR.

Right now FileKxl::Open calls stat on the path and refuses a folder with EISDIR itself. It then calls file_.ScanAll and, if the file did not open, reports Failed(errno). Nothing stops ScanAll from opening a FIFO, which blocks until a writer appears, or from reading a pipe or device at the writer's pace. Adding more stat checks here would duplicate logic that kxfind's Readable and File2Kxd also need, and a separate stat followed by an open leaves a gap in which something else can be put at the path. So I want one shared open-for-reading routine. It refuses non-regular files before opening, checks the opened descriptor again, and gives EISDIR for a folder. All three callers should go through it.

In this function the directory check goes away, because the file layer now reports EISDIR. ScanAll has to open through the new routine, which probably still needs a look. The failure path passes file_.Refusal() along with errno to Failed, so the message says the path is a pipe and not a regular file. The stat struct is still needed for the empty-file message, so it moves down to that use. A test should check that a FIFO with no writer returns OPEN_BROKEN promptly with the refusal text, that a folder still fails with EISDIR, and that an empty regular file is still reported as empty.